Truncating a UTF-8 text currently counts a character outside the Basic Multilingual Plane, such as an emoji, as two units, so such text gets cut at half the stated length. Length limits should count characters (code points), so that an emoji counts once like any other character.

CoupeUtf8 keeps the first n units of a UTF-8 string. It skips continuation bytes, treats every other byte as the start of a character, and gives a lead byte of 0xF0 or above a width of two, as if it were counting UTF-16 code units. So a name made of 4-byte characters reaches the limit after n/2 of them. The fix is to count one per lead byte, which simplifies the loop: a lead byte found when the count already equals n marks the cut, and the string is resized there. That cut always falls on a character boundary.

The early return for n <= 0, or for a byte size no larger than n, stays as it is. It remains correct, because a text with no more bytes than n cannot have more characters than n. The comment needs to say code points instead of UTF-16 units. Any size check elsewhere that still counts UTF-16 units should probably be checked for the same mismatch. A test should store 60 four-byte emoji in a name and first names and expect the stored text back exactly.